With more than one tuner open, the live preview always shows tuner 1. There is no way to watch what tuner 2 or any later tuner is receiving. When a recording ends, the preview returns to tuner 1 even if the user would rather watch another tuner. Users with several tuners want to pick, from the View menu, which tuner the live preview shows. The preview should move there and stay there, including after that tuner finishes a recording. If the chosen tuner is closed because the Tuners setting shrinks, the preview should fall back to tuner 1.

Today the Recorder's live preview is tied to one device, tuner 1. The window's caption is also built from that single device_. Other tuners open and close in matchTuners as the Tuners setting changes, but nothing lets the preview follow them. The picture sink in main is also set up only inside loadDevice for the first device. So the first thing I need is a record of which tuner is watched, starting at 1. I also need a way to change it that stops the old device's preview if it is previewing or stream-ready. The new way has to point livePreview_ at the new device and start preview there only when Live Preview is ticked and the device is neither recording nor already previewing.

I am adding a move listener instead of having the Recorder know about the picture widget. The Recorder stays free of Qt, and main can re-aim the sink, which is probably why showPicturesOf is split out of loadDevice. Edge cases:
- A number out of range, or the same tuner again, is ignored.
- A recording tuner shows its recording and is not pushed into preview.
- In matchTuners, closing the last tuner while it is the watched one must first move the preview back to tuner 1, so the listener fires before the device is popped.

The window gets a "Preview Tuner" submenu that is filled as it opens. It sits in the View menu just below Live Preview, and only while there is more than one tuner. The caption now follows the chosen tuner.

The test should check the following:
- Choosing tuner 2 moves the preview, fires the listener with tuner 1's device as from and tuner 2's as to, and leaves tuner 1 not previewing.
- Asking for tuner 3 changes nothing.
- After tuner 2 records and finishes, tuner 2 previews again and tuner 1's StartPreview count stays unchanged.
- Dropping Tuners to 1 resets the choice to tuner 1, with a second move back to tuner 1's device.